Reading a large image spends too much time checking for overlap between placed ranges of words. A segment or a long run of records can cover thousands of 64-word blocks. Today every block in the range gets its bit mask computed one at a time, twice: once to look for a clash and again to mark the range as taken. Claiming a long range should cost little more than a fill across the blocks in the middle. The result must stay exactly the same: the lowest word already taken, if any, and otherwise the whole range marked as taken.

CoveredWords::Claim walks [first, first + count) block by block. NextMask advances `at` to the next block boundary and returns the bits of that block the range touches. The first pass ANDs each mask with bits_ and returns block * 64 plus countr_zero of the first non-zero result. The second pass ORs the same masks in. Only the two end blocks can ever be partial; every block between them is all ones. So for a long range, most of the work goes into computing masks that are always ~0.

I'll replace the stepping helper with a stateless BlockMask(blockFirst, first, end). It clips the range to one block and builds the mask from a "from" and a "to" bit. Claim then works out firstBlock and lastBlock and uses a small lambda that gives the partial mask for the end blocks and ~0 for the rest. The check stays a plain loop over the blocks, so it still reports the lowest taken word. Marking becomes two ORs for the end blocks plus a std::fill over the blocks strictly between them, done only when lastBlock > firstBlock + 1. I'm not splitting the check into special cases. One loop with a cheap mask keeps the lowest-clash rule in one place. When firstBlock == lastBlock, ORing the same mask twice does no harm. In BlockMask, `to` can reach 64, so the ~0 case has to be handled separately to avoid shifting by 64. `from` is always below 64.

A count of zero needs an explicit early return. The old loops simply never ran. Now end - 1 would give a lastBlock below firstBlock when first starts a block, or wrap around when first is 0, and the unconditional ORs would then mark bits. Tests should cover:
- a range inside a single block;
- a range that ends exactly on a block boundary;
- ranges over two adjacent blocks and over many blocks;
- a clash deep inside an interior block, checking that the lowest taken word is returned;
- a clash only in a partial end block;
- a range starting at word 0;
- a count of zero, checking that nothing gets marked.